A placeable Windows metafile whose header leaves the units per inch at zero cannot be loaded today, so such pictures in documents are lost. They should load without a size until the units per inch are set. Once set, the picture should get its size, draw, and save with a header that records the value and has a checksum that still matches.

Right now LoadFromStream reads the placeable header's bounding box and units per inch. It returns false when the units per inch are 0, because the width and height are divided by that value. SetInch only stores the field, so callers can't repair such a file: nothing recomputes the size, and the saved bytes keep the 0. A document reader that wants to treat these files as twips has no way to do so. I'm moving the size calculation out into SizeFromPlaceableHeader, which gives 0 by 0 when the inch is 0. Loading then accepts the file and defers the size. SetInch becomes an out-of-line function. For a non-enhanced metafile of at least 22 bytes with the placeable key, it writes the value at offset 14. It recomputes the checksum at offset 20 as the XOR of the ten words before it, then resizes, drops the rendering, re-renders and signals Changed.

I could just keep m_inch apart from the bytes, but then the header would disagree with what gets saved and drawn, so I'm rewriting it. Setting the same value returns early. Enhanced or non-placeable data only gets the field set. The graphics test should check a zero-inch load with Inch 0 and Width 0. After SetInch(1440) it should see the size from the header, the new bytes at offset 14, and the eleven header words XOR-ing to zero. The document reader probably also needs a look so that it supplies twips.